A project file written on Windows can list files by drive-letter names such as "C:\old\a_b_CJNIProxy.h" or "C:\src\util.cpp". When such a project is copied here and Generate runs, these names are handled as if they were relative names inside the project folder. A generated output of the former folder is then not recognised and stays in the project, and a user's own file is given a wrong name. After Generate, the former folder's outputs should go, and the user's own drive-letter files should stay, written with '/'.

Today `fullPathName` builds a `std::filesystem::path` and joins it to `folder` whenever `is_relative()` is true. On this platform "C:\src\util.cpp" counts as relative, and a backslash is no separator, so the whole string becomes one odd component under the project folder. The copied-project logic then sees that entry as a file inside the project folder. It probably never matches the old output "a_b_CJNIProxy.h" by its file name, so that output is not dropped, and "C:\src\util.cpp" becomes a file that does not exist under the user's folder. The fix belongs in the one function that normalises names, so every caller gets it. Adding a separate check in `removeStaleFiles` would leave the other callers wrong.

I treat a name as a drive name when it has a letter, then ':', then either nothing more or a '/' or '\'. "C:foo" is left alone as an ordinary relative name, because on Windows it is drive-relative and cannot be made full here. For a drive name I turn every '\' into '/' and run `lexically_normal` on it, so ".." and doubled separators resolve just as they do for POSIX names. I then trim trailing '/' only while the length is over 3, so "C:/" keeps its root slash. This needs `<cctype>` for `std::isalpha`, with the char cast to unsigned. The comment on `fullPathName` in the header should also say that a drive name counts as a full one.

The test adds both kinds of entry to the copied project. "C:\old\a_b_CJNIProxy.h" must go as a generated file of another folder. "C:\src\util.cpp" must stay as "C:/src/util.cpp", in its listed place after "/lib/util.cpp". I also extend the test's comment to say that names on a drive are covered.